The spectrum behind the plot draws only the input, read straight from the FFT bins. Each column takes the loudest bin that falls in it, and the layout depends on the sample rate. There is no way to show the output spectrum when only that is chosen. The levels also are not shaped by the display choices, such as the decibel range. The picture should draw whichever spectrum the user's display choices pick: the input when shown, otherwise the output. It should take its column levels from the same per-column spectra that other parts of the editor can read.

Today SpectrumPicture builds a SpectrumTrace from the plot and the sample rate. The trace maps each FFT bin within the plot's frequency range to a pixel column and takes the maximum over the bins that share a column. The picture then crosses levels.smoothed() and levels.peaks() through it, both in show() and in follow(). Rate therefore threads through the constructor and layOut. The picture cannot know about display choices at all, so it always shows the input. The analysis side now seems to publish per-point input and output powers on a grid rather than raw bins. The trace now works on one level per pixel column starting at the plot's floor-left edge. It is built from the plot alone, and cross bails out unless it gets exactly one level per column.

So I give the picture a reference to DisplayChoices and drop sampleRate from the constructor and layOut. I gather one private readLatest() that fills a SpectrumColumns from levels, plot and choices. It picks inputDb when that is non-empty and outputDb otherwise, with the matching peak vector. It turns decibels into heights with spectrumLevelOf under the choices, then crosses them into latestLine and latestPeaks. show() calls it and copies latest into shown. It also takes signalShown from the columns' hasSignal and no longer from levels directly, so the fill and the lines agree. follow() calls the same reader. I expose the columns through an accessor so other editor code can reuse this tick's read and not compute it again. I could have kept mapping bins inside the trace, but that would duplicate the column logic SpectrumColumns already owns.

Edge cases: if a column count ever mismatches, cross leaves the crossings sized but untouched rather than reading out of range. If both dB vectors are empty, the sizes won't match and nothing is drawn. ReferenceDisplay and the scene tests need the new signatures. Tests should pin down three things. Output is drawn when input is deselected. follow() reports changes only where the chosen spectrum moved. A resize redraws at once without a rate.